The slice code collects replaced blocks and forwarded copies into fixed arrays. Each call site keeps its own running count and indexes the array by hand. That count is passed into settle as an extra reference parameter and has to stay in step with the array. I want each collection to carry its own fill level, with a bounded push, so the bookkeeping can't drift and the signatures get simpler.

Right now `Released` is a `std::array<TopicTable::Block, kSliceEntries>`. `settle_slice` keeps a separate `replaced` counter, and `settle` receives it by reference and writes `released[replaced++] = table.replace(...)`. `pass_on` does the same thing with a local `std::array<PendingCopy, kSliceEntries>` plus a `count`, then builds a span from `data()` and `count` for `queue_forward_copies`. Nothing ties each counter to its array except convention, and neither write is bounds-checked. It probably can't overrun, since a slice holds at most `kSliceEntries` entries, but that guarantee lives only in the callers.

I'll bring in a small fixed-capacity list, `SliceList<T, N>` from slice_list.hpp. It gives `push_back` plus `items()` returning a span of the filled part. `Released` becomes that type, `settle` loses its `replaced` parameter, and `pass_on` uses the same type for its copies. I'm keeping this over `std::vector`, because that would bring in heap allocation on a hot path that holds locks. Other users of `Released` still need a look to make sure they read only the filled part and don't touch the old array layout. Tests should check that a slice of exactly `kSliceEntries` accepted entries fills the list without overflow, that `items()` reports the exact count, and that a partially accepted slice forwards only the accepted copies.